The checker decides in several places, each on its own, whether a fetched answer counts as a page. It applies the same 2xx test and the same HTML test and gives the same "http" or "not_html" error each time. This happens in the site audit, the quick check, the source and page reads, the HTTP probe, robots, sitemap and stylesheet fetches. The copies can drift apart. Each caller should get one shared ruling on what counts as success and what counts as a page, with the same error words everywhere, and no change to what users see.

In this file, Audit uses the file's own is2xx helper and first sets s.error to "http" when the status is outside 200–299. If the Content-Type and body fail isHTML, it sets "not_html", and it returns early in both cases. probeHTTP uses is2xx to choose between "http" and "none". Robots counts as found only on a 2xx answer whose content is not HTML, and the sitemap loop skips any answer outside 2xx. One other checker file holds an identical copy of is2xx, and the other checker files repeat the same two-branch ladder. The response type is the natural owner of these rules: FetchResponse gets success() for the 200–299 range and pageProblem(), which returns "http", "not_html" or an empty view. I then delete the local helpers.

In Audit, I set s.error from pageProblem() and return when it is not empty. The order stays the same as before: the status test runs first, then the HTML test. So a 404 page with HTML still reports "http", and a 200 answer carrying JSON still reports "not_html". s.error is a string, so taking a string_view from a function that returns literals or an empty view is fine. Robots keeps its own inverted HTML test, because there an HTML body means no robots file was found. I can't fold that into pageProblem. Only the status part becomes success(). probeHTTP and the sitemap loop turn into direct calls to success().

Tests should pin the boundaries 199, 200, 299 and 300 for success(). pageProblem() should give "http" for a non-2xx status even when the body is HTML, "not_html" for a 2xx non-HTML answer, and empty for a 2xx HTML page. An Audit test should confirm the error words and the early return are unchanged. A robots test should confirm that a 2xx HTML answer still leaves found false.